The uptime-and-trace label at the right end of the operator row is drawn in a smaller font when its text is too wide for the space the row leaves it. That makes it hard to read. It should stay in the row's font and show only the leading words that fit. Where the row has room to spare, it should get at least enough space for its first word.

Right now Label_trafik is created as a plain Autoetikett. With autosize off, its paintEvent draws a one-line text that is too wide in a font just small enough to show it whole. The label is elastic in the row layout and has no stated longest text, so it gets only what is left over, and it ends up tiny. I don't want it to ellipsize or shrink. I'm adding a per-label setting, sätt_släpp_det_som_inte_ryms, that keeps the font and draws whole leading words, or nothing when even the first word doesn't fit. Other Autoetikett users keep the old shrinking behaviour. A synlig_text accessor exposes what is actually drawn.

The row layout also has to give the label a longest text of "Tim:00". It reserves that word's width only when summa_minst plus the word still fits in the room, so no other control loses its minimum. The test should check several things: the label's font equals Label_medel's; the visible text is a prefix of the full text that ends at a space or at the end of the text; that prefix fits in contentsRect; and the text is non-empty at every width except 1024.